In the monitor program tests, two tests start the backup daemon, and each spells out the same setup: the binary path from TX_BIN_DIR, the 100 ms poll interval, forwarded stderr, and a start with a 5-second wait. Because the two copies are separate, a change to how the daemon is launched, such as a new argument or a different timeout, has to be made twice and can drift between tests. The test fixture should offer one shared way to launch the daemon, so that every test starts it the same way.

Today, BackupNowFromTheMenuIsBackedUpByTheDaemon and TheQuotaTheDaemonStoresAfterAJobIsWhatTheTrayWarnsOf each build a QProcess inline. Each sets the program to the txdaemon binary under TX_BIN_DIR, passes "--poll-ms 100", forwards the error channel, starts the process, and asserts waitForStarted(5000). The two blocks are identical. Any later daemon test would probably copy them again.

I'll move this into a static helper on the MonitorProgramTest fixture, startDaemon. It takes the caller's QProcess by reference and returns whether the process started. The test keeps ownership of the QProcess, so its lifetime stays tied to the test body, as it is today. I won't have the helper create and return the process, because QProcess can't be copied and that would add a unique_ptr for no gain. ASSERT_TRUE can't go inside the helper: gtest's fatal assertions only return from the function they are in, so a failure would not stop the test. Returning a bool lets each test keep ASSERT_TRUE(startDaemon(daemon)), which still aborts the test when the daemon fails to start. The helper needs no fixture state, so it can be static. A short comment will say it starts this user's backup daemon polling every 100 ms.

Behaviour should not change. The arguments, channel mode and 5-second timeout all stay as they are. Both tests still wait up to 60000 ms for completion or for the notification after the daemon starts. Nothing outside these tests should need to change. The existing tests are the check: they should pass as before, and each of them should fail at the start assertion if TX_BIN_DIR points somewhere without txdaemon.